The source files are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, while others are broken early for no clear reason. Trailing namespace comments, long argument lists, braced initializer tables and short switch cases are each laid out differently from file to file. This makes reviews noisy and unrelated edits produce churn in diffs. The dialog sources, including the menu composition window, should follow one automatic formatting style, with no change in behaviour, so that running the formatter again leaves every file untouched.

In this file, line breaks are placed by hand and not by a rule. The `setWindowFlags` call in the `TFcompose` constructor wraps after `Qt::WindowTitleHint`, even though `Qt::WindowCloseButtonHint` would fit on that first line at the width used elsewhere. The `action` lambda in `buildMenu` wraps its parameter list early, and so does the `Panel3->setText` call in `SBrenommerClick`. Other statements go the other way and run too long. The `TableModel` construction in `buildTopPanel` and the `NameSearch` construction in `buildSearch` both pack more onto one line than the limit allows. The namespace closer uses two spaces before its comment. The cause is simply that no formatter configuration has been applied consistently across the project.

I want one set of formatting rules that the tool can apply to the whole project and reproduce exactly, instead of fixing each long line by hand. The sibling dialogs, `FoodWindow`, `TFvoir` and `TFCreadlg`, show the same problems: the same hand-wrapped `setWindowFlags` call, one-line `case` labels, a one-line function body, and bin-packed `Box` and `FieldCell` brace lists. Fixing only this file would leave the project inconsistent, and the next person to run the formatter would produce a large unrelated diff. So every affected file gets reformatted in the same pass. This file is just one part of that.

The results follow the rules and are not always the prettiest layout. Trailing comments get three spaces, as in `}   // namespace`. Short case labels and short functions get expanded onto separate lines. Brace initializer lists that do not fit go one element per line. The `Renommer1 = action(...)` call, whose lambda is not the last argument, is broken after the opening parenthesis, and its arguments move to a new indented line. That looks odd next to the `Sortir1` line, but I am not going to hand-tune it. If I adjust individual lines, the formatter's output is no longer reproducible, and that defeats the purpose. If a pattern like this looks bad enough, the fix belongs in the configuration, not in this file.

The risky part is that the change must alter whitespace only. Apart from the namespace closer's comment, everything here is inside function calls, lambda parameter lists, string concatenations and flag expressions. None of it involves preprocessor continuations, raw strings or comments whose wording could change meaning. The French string literals, including the accented "éléments", must come through byte for byte. I also need to check that the formatter does not reorder includes or rewrap comments unexpectedly. The "&Supprimer has the S" comment in `buildMenu` should stay as it is.

Apart from the other dialog sources, the configuration file itself has to be committed at the project root so that editors and any CI check use the same rules. Any style check in the build probably needs to point at it; that still needs a look. Files I do not touch in this pass would probably show differences the first time someone runs the formatter over them. Ideally the whole source tree is formatted at once.

For verification, there is no behaviour to test, so the checks are mechanical. The project must build cleanly. A diff that ignores whitespace should show no changes. Running the formatter a second time must produce no changes, which confirms the output is stable. A CI step that runs the formatter in dry-run mode and fails on differences would keep the code from drifting back to hand formatting.